When an exchange rate is added or edited through the data module, the main window's rate grid and its "last record"/"total" panel do not update until the user acts. Any committed rate write should show at once, and the focused record should stay put.

Today ExchangeRateAdd and ExchangeRateEdit write the row through RowWriter and return silently. The data module does not tell the views that a rate changed, so the grid waits for the user. The data module now has a changed signal and an announce helper that defers notices until the transaction ends. These two writers only have to call it, so the window reacts no matter who wrote, rather than each caller refreshing the grid by hand. For an add, the pair is known: announce rates for FromCurrency and ToCurrency, so grids showing other pairs can be left alone.

An edit is trickier. The row named by ID may have belonged to a different pair before the update, and the new pair alone would miss the view that showed the old one. I could read the old row first, but announcing rates(0, 0) as "any pair" is simpler and correct.

Tests should check that a single added rate shows up in the grid at once, that the total and last-day labels update, and that the focused row is unchanged. They should also check that writes to another pair do not reload the grid.